When a PDF cannot be written in full, StampaSuFile::Conferma reports the failure with a hard-coded English sentence. That message ignores the user's interface language. It should come from the program's string table, like the rest of its messages, so Italian users see it in their own language.

In StampaSuFile::Conferma, if PdfIntero finds the temporary file incomplete, the code takes the temporary name out of temporaneo_ and removes that file while ignoring errors. It then throws platform::Errore with DiscoPieno and an English QStringLiteral that asks whether the disk is full. This file lives under reports/drawing, so it can reach the app layer and its string table. A literal description here is exactly what a source check for literal Errore texts outside the folders below the table would flag.

I'll include app/TabellaStringhe.h and build the message with app::CaricaTesto(887). The destination path goes in as the first argument, in native separators, so the table entry needs a %1 placeholder. The error code, the cleanup and the rename path all stay as they are. Entry 887 still has to be added to the table in both languages. I also need to confirm that the number doesn't clash with the new 886, 888 and 889 entries used elsewhere. A test should show that a truncated PDF still throws DiscoPieno, that the message contains the destination path, and that the source scan finds no literal here.